The MIDI preview note's timer handler in the playback commands does nothing unless the main window first installs two callbacks, one for note-off and one for the timer switch. If either is missing, the preview note hangs or the timer keeps firing. The handler should end the note and stop its timer by itself, through the window interface it already holds.

Right now PlaybackCommands keeps two std::function members, midiNoteOff_ and midiNoteTimer_. Their setters exist only so the main window can inject behaviour. tmrMidiNote_Timer calls each one only if it has been set. This is indirect wiring that fails silently when nobody sets it. It also means the class depends on <functional> only for this. The class already holds a RenderWindow& and can reach the MIDI layer directly. So I'll have the handler call MidiNoteOff() from core/Midi.h and a new pure virtual RenderWindow::SetMidiNoteTimerEnabled(false). Then I can drop both members, their setters and the <functional> include, and note the handler's job in a comment next to it. The main window's RenderWindow implementation has to gain the timer override, and its old setter calls have to go. That still needs a look.

The fake window should record "midi timer on" and "midi timer off" calls. The test should open a fake MIDI output, play a note, and run the timer. It should then pin that exactly one message is sent, with status 0x90, key 60 and velocity 0. The window's last call should be the timer switch-off.